Recovering interrupted installations removes each private temporary folder with a plain recursive walk by path. That walk follows links and enters folders that others could change, so files outside the installation's own can be deleted. The clean-up should remove only what the installation owns, keep the rollback's kept backups, leave everything else untouched, and report what it left behind.

Today the recovery code's `remove_tree` collects paths with `fs::recursive_directory_iterator`, skips top-level names ending in the kept-backup ending, and then deletes each path deepest first with `mv::delete_name`. Everything goes by path. A junction inside the folder, or a folder that others could change, gets walked and emptied as if it were the installation's own. Nothing tells the caller what was skipped. I will declare an `mv::remove_tree` in this header. It opens each entry relative to its parent handle without following a link and removes files as names, since a backup may have other names. It enters a folder below only when the folder is reached through no link and `mv::only_admins_can_change` holds. Links, what lies behind them, folders that others can change, and anything that cannot be opened stay as they are and go into `left`.

The `keep` predicate applies only to names directly in the folder, so `is_kept_backup` becomes a plain wstring test on the name. The return value is true when the folder is gone. I will split a `names_in` helper out of `names_ending_with` for the listing. Edge cases: an entry that disappears in the meantime (file not found) is not an error. A Wine host link that is followed all the same is caught by comparing its final path with the expected one. The recovery caller feeds `left` into the report, and the report documentation needs updating. Tests should pin down that a junction and an others-writable subfolder survive with their contents and are reported, and that kept backups stay unreported.